The app only learns about a focus session that another Kestrelane program stored, such as the agent's command-line tool, when it next recovers. It does not notice it on a heartbeat. With the window closed and no session of its own, it never looks at all, so a session the agent starts is neither shown nor ended on time. The app should follow the stored session and tasks as they change, including moved end times and the agent's start, pause, resume, skip and complete. It should also wait visibly, and only for a bounded time, when another program holds the data file's lock, and still quit promptly.

Today a heartbeat refreshes tasks but not the session. The two-programs test pins this down: after another program writes an active session, a heartbeat leaves `activeSession` empty, and only `recover()` brings it in. The expiry timer is armed only while a session runs. The expiry test asserts that nothing is armed before a session starts and after it ends ("no session, no wait"). So an app with its window closed never rereads the state file. A session the agent starts through `tasks.start` is then invisible, and nobody ends it at its end time, so the block stays in the hosts file.

I want the session engine to take up whatever session is stored on each heartbeat, without writing anything of its own. The other program already wrote the block, or is still inside its administrator prompt. If the app applied the block again, it would ask for a second prompt, and if it ended a session the other program ended, it would remove a block twice. So a stored session whose block is not yet in the hosts file shows with protection off, makes no runner calls and raises no protection error. It turns active at the next check once the block appears. A moved end time is followed, and the engine's own attention state is kept. A session ended elsewhere is simply dropped. The expiry timer then has to run always. It waits 60 seconds when no session runs and otherwise waits until the session's end or 60 seconds, whichever comes first. No session is shorter than that minute, so each one is seen before it is due to end.

The second problem is the lock. A writer stopped mid-transaction can hold the state file's lock indefinitely. The store gets a bounded wait that reports when waiting starts and stops. On expiry it fails as `lockBusy` with the message "The Kestrelane data file is in use by another Kestrelane program. Try again in a moment." The app needs a configurable bound in its environment so tests can shorten it. It also needs a visible "waiting for the data file" state in which it claims no tasks it has not read. An add in that state fails with that message and leaves the file byte-for-byte unchanged. Once the lock is free, the next heartbeat loads the tasks. Quitting must end the wait at once even under a 24-hour bound, so the core thread's stop has to reach the store's wait.

This changes test helpers. `wakeExpiryTimer` used to poll until the timer re-armed or the session was gone. Now the timer always re-arms, so that condition says nothing about whether the heartbeat finished. Instead I await the heartbeat the wake started, which needs a non-const model. The lifetime test's release thread slept 50 ms before letting the runner go. Since the model's teardown asks the core thread to stop first thing, I can wait on that stop token with a `condition_variable_any` instead of guessing a delay.

The tests should cover several cases. The agent starts a session and it ends within 1.5 seconds of its end time, both with the window's heartbeat and with the expiry timer alone, after which the hosts file is back to what it was and no session is stored. The timer keeps its 60-second cadence before and after a session. End times moved 20 minutes earlier and 10 minutes later are honoured. In a sequence of app and agent focus changes, each heartbeat should publish the task's status, skip count and revision, plus a fresh session id, or none, matching the hosts file.

Remaining edges: startup while the lock is held, a heartbeat taken while still waiting, and quitting during the wait with the file untouched.